When two pieces of news are announced close together, for example a roll and the turn summary that follows it, the screen reader often speaks only the second one. By the time it asks for the first announcement's words, they have already been replaced. Each announcement should keep its own words long enough for a screen reader that has not yet reached it. The accessibility tree should still show only the latest news. Players who rely on speech should hear every announcement, not just the last of a burst.

Today `Announcer` is itself a `QWidget`, and the accessible factory builds a Notification interface whose name is `news()`. `say()` stores the text and puts the widget back into accessibility. If the window is active, it hides the widget, raises `NameChanged` and shows it again. There is only one object and one name. A second `say()` that arrives before the reader has fetched the first name overwrites it, and the reader then reads the new text twice or skips the old one. That is the cause of the lost news.

I want each announcement to land on its own object. So I am moving the widget role into a small `NewsLine` in `Platform`, which holds `words()` and `setWords()`, and turning `Announcer` into a `QObject` that owns a fixed ring `m_lines`, all created on the window, with a cursor `m_next`. On `say()` I leave the previously used line out of accessibility, so the tree carries only the newest news. I then write into the next line, put it back, and do the hide, event and show dance on it. The old lines keep their words until the ring comes round to them again.

A queue with timers would also work, but it would need a guess at how long a reader takes. A ring needs no guess. The previous index wraps with `(m_next + size - 1) % size`, so the first call touches the last line, which the `NewsLine` constructor already leaves out. Note that the line is hidden before the active-window check, so in an inactive window it stays hidden. The factory must now match `NewsLine`. `m_news` stays for whatever reads the latest news, and the header needs the new members. A test should announce twice in quick succession and check that both lines still hold their own words, with only the newest in the tree.